Names that differ only in how an accented letter is encoded, such as "ä" composed versus "a" plus a combining diaeresis from another system's disk, don't clash or match. They should fold to one text, as case variants do. Container paths must still compare the way the file's NOCASE collation does.

In this file, `folded` lowers only A to Z by hand, so it agrees with the schema's NOCASE collation. The same loop is written out in the operations text helper and in `movedPath`. The pattern fold (`FoldedText`, `fold_text`) does case-fold other alphabets, but it works character by character without normalising. So a decomposed "ä" never equals a composed one. I'll make `decodeFolded` bring text into NFC before folding. To keep the fast path, it only does this once it meets a character at or above U+0300, and bad bytes still stand for themselves.

Paths here must not take that new fold. They have to match what the file's indexes do, so `folded` keeps the ASCII-only behaviour. It now goes through a shared `CollationFolded`, built on a `CollationLower` that `fold` also uses for ASCII, which removes the three copies of the loop. Tests should pin these down: composed and decomposed forms fold the same, Cyrillic case folds, "arzte" stays different from "ärzte", the SQL function agrees with `FoldedText`, and `CollationFolded` leaves "Ä" as it is.